The C API has no way to reach the engine's opt-in felt layer. C callers today get only the "kor_" scalars from a live snapshot. They cannot ask for a felt tempo held inside a chosen BPM range, cannot tell whether music is playing, and cannot read predicted beats. The Python binding is getting this layer, and C users need the same access. They should be able to switch the layer on for a live engine, with a tempo range, a music gate and a latency. They should be able to look up felt values by name or index and read them from a snapshot. A read must fail with a clear status when the layer did not run for that snapshot.

Today the C header has a status enum that ends at KORVALA_ERROR_NO_FRAME = 8. Snapshot access covers the scalar, vector and stats getters and nothing else. On the C++ side, LiveEngine already has enableFelt taking FeltTempo::Options, plus a static feltName(index) and kLiveFeltCount. The snapshot carries feltEnabled and a felt array. So the work is to expose what already exists, not to compute anything new. I am mirroring the scalar pattern: a count, a name lookup that returns NULL past the end, and a name-to-index call returning KORVALA_ERROR_UNKNOWN_NAME. That fits better than adding the felt names to the scalar tables, because these values exist only when the layer is on, and "kor_" values must stay as they are.

Reading from a snapshot where the layer did not run needs its own answer. Returning a zero would mislead the caller, so I am adding KORVALA_ERROR_NOT_ENABLED = 9. Its strerror text is "the felt layer is not enabled". I check the index (KORVALA_ERROR_INDEX) before the enabled flag, so a bad index is reported the same way either way. Enabling validates 40 <= min_bpm < max_bpm <= 250 and 0 <= latency_ms <= 1000, and returns KORVALA_ERROR_RANGE otherwise. The checks are written as negated conjunctions so that NaN is rejected too. Enabling allocates, so the doc must say it belongs on the frame thread before frames start. The enableFelt call is wrapped in guarded so exceptions become statuses. Because the enum gains a member, the trailing comma on NO_FRAME has to be added.

Tests should cover NULLs on every new pointer argument, the new status text, an upside-down range and a negative latency being rejected, and a count of 8 with name(8) NULL. They should check that "kor_BPM" is not a felt name, and that felt_BPM on real audio lands inside 80–160. music_Playing should read 1 on the test signal and index 8 should give INDEX. A fresh engine that never enabled the layer should give NOT_ENABLED.